The class and header layout has drifted. A few classes still carry an old "C" prefix (the main window, the pane view, the progress status bar, the editor frame, view and window registry), while neighbours like the address bar and pane splitter do not. Pieces that both the main window and the editor use, such as the status bar, command ids, command router and table, user port, save chain and setting encodings, live under the main-frame and app folders. The editor therefore reaches into main-frame code. Names should be consistent and shared parts should sit in neutral places, with no change in behaviour.

Right now the main window's implementation includes frame/ProgressStatusBar.h, frame/CommandIds.h and frame/WidgetUserPort.h, plus app/SettingEncodings.h. It builds a CProgressSBar, two CPaneView instances and a WidgetUserPort, and it attaches to CEditorWindows::Instance(). The class is CMainFrame. In the same file, AddressBar, PaneSplitter, FrameLayouts and GoMenu have no prefix at all, so the naming is mixed inside one translation unit. The editor frame has the same problem. It is CEditorFrame, it creates a CEditorView, and it includes frame/CommandRouter.h, frame/ProgressStatusBar.h and frame/WidgetUserPort.h. A component that isn't part of the main frame depends on the main frame's directory, and that layering is backwards.

I'm not fixing a behaviour bug. The goal is naming and layout, because the current arrangement misleads anyone looking for where shared UI plumbing lives. The plan is to drop the C prefix, giving MainFrame, PaneView, ProgressSBar, EditorWindows, EditorFrame and EditorView. The widget-agnostic pieces move to a ui folder: command ids, router, command table, the status bar and the widget user port. The non-UI pieces, setting encodings and the save chain, move to core. The status bar header gets the class's own name, ProgressSBar.h, so the file and the type match. The editor document header is shortened the same way. Frame-specific parts stay under frame: the address bar, go menu, layouts, splitter and frame settings.

One alternative is to keep the old names as type aliases, or leave forwarding headers at the old paths, so that callers migrate gradually. I'd rather not. It keeps two names for everything, and the old ones would linger indefinitely. The codebase is small enough to change every reference in one pass, and the compiler will catch anything I miss. So this is a straight rename with no compatibility shims.

A few details need care. The Qt connect calls use member-function pointers, such as the pane view's activated signal and SetActivePane. Those must switch to PaneView and MainFrame or they won't compile. Both windows are Q_OBJECT classes, so moc output has to be regenerated for the renamed classes and the moved headers. The build file lists probably enumerate these sources and headers by path and need updating; I still need to check how they are collected. Forward declarations in headers also need updating, such as the main frame header's declaration of the status bar class. The member types need the same change: the status bar pointer, the panes_ array and the accessors PaneAt, ActivePane and InactivePane. Method names on these classes stay as they are, SetSelectionText and SetFreeSpaceText for example, so callers only see the type names change.

Beyond this file, everything that includes the moved headers or names the old classes must follow. That covers the editor frame, the main frame header, and the tests that construct the main frame through std::make_unique and hold pane views by reference. One test also reaches a file-operation support header through a relative parent path. Since I'm touching include paths anyway, it should use a plain include that the test build resolves.

No behaviour changes, so I don't need a new test. The existing main-frame and pane tests are the check: they create the window with left and right folders, activate it, move focus between panes and use the status bar. They must compile against the new names and keep passing exactly as before. A clean rebuild, not an incremental one, should confirm that no stale moc output or old include path is still being picked up.